When a meter reply carries a level that no level can hold, the text protocol refuses it as error 6. The description calls every such case an overflow, whatever the value is. A NaN is therefore reported as an overflow, and so is an infinity. A user reading the message cannot tell a NaN from an infinity from a finite number that is only too large. The refusal should say which of the three it is, quote the number, and keep saying where it stood. A value a single can still hold, such as 3e38, should still be accepted.

Today ReplyPayload's decimal and leadingNumber refuse "nan", "inf", "-INF", "1e99" and "4e38" with ErrOverflow, and the only check on the description is that it names the character position. The file readers and number parsing elsewhere are moving to error 6 texts that name the kind: "Number too large", "Infinite number" and "Not a number". The hostile-file and journey tests expect a NaN in a log to read "6: Not a number (log …, field …)". The meter protocol should describe a bad level in the same words, so a NaN is no longer called an overflow. The error number stays ErrOverflow, so callers that branch on the number are unaffected. Only the text changes.

So I keep the error code and classify the value in the description. NaN, whatever its sign, becomes "Not a number". Either infinity, including the four-character "-INF" at character 11, becomes "Infinite number". A finite value beyond a single's range, such as 1e99 or 4e38, becomes "Number too large". 3e38 still parses and raises nothing. The description should open with the kind, then a colon and the quoted number, and should still carry "character N". Where the message is assembled in the protocol code still needs a look, probably somewhere shared with the file parser so that both use the same three words.

The test turns its boolean column into the expected kind, with null meaning the value is a level. For every refusal it checks that the description starts with the kind followed by `: "` and that it still names the position. For leadingNumber I capture the description as well and check "Infinite number: " for the inf at 6 and "Not a number: " for the nan at 1. The call at 20 stays a success. This pins both the classification and the order of the message parts.